Nothing checks today that the command-line tool's export and post agree with each other. A site administrator should be able to export every upload's description to files and post all of those files back, and the database should come out exactly as it went in, except for the unique index on file names that a first post sets up. If the two disagree, a round trip quietly rewrites descriptions or authors. We want this checked on the sample site, on a larger generated site, and optionally on a very large one. The timings should be reported so slow paths get noticed.

The posting tests already drive the library directly. They build a site with MakeTestDatabase, post tables of descriptions, and compare rows through the dump helper. None of them runs the built tool as a separate process, so a mismatch between what "wyrtool export" writes and what "wyrtool post" reads goes unnoticed. The property I care about is that posting back what was just exported is a no-op. That is the easiest way to find fields that get lost, renamed or normalised on the way out.

I will run the real executable through QProcess, using a path the build injects as WYRTOOL_PATH. That macro and the link to GeneratedSite still have to be wired up in the test's build file, which needs a look. A small wyrtool helper starts the process with separate channels and waits with no timeout. It hands back the exit code, or -1 if the process crashed, and can also capture stdout and stderr together. If the process cannot be waited on at all, qFatal is reasonable, because every later check would be meaningless. I prefer this to calling the export and post code in-process, since the whole point is to cover argument parsing, file naming and the JSON output path too.

The shared body, exportThenPostBack, first closes the fixture's connection. It then builds a fresh site file under m_dir, using a static counter so the data rows don't collide, and dumps it through its own short-lived TVTNDatabase connection. Next it exports into a new directory and counts the *.wyr files against the expected number of uploads. It posts all of them in one call with --json, opens the site again, dumps it, and compares. Comparing sizes before the full lists gives a clearer failure message when rows appear or disappear. When the post fails, the first 4000 characters of what the tool printed go into QVERIFY2, so the failure can be read without drowning the log. The export and post durations measured with QElapsedTimer are printed through qInfo. They are information only, not assertions, since timing thresholds would be flaky.

The data rows are the plain sample site with 80 uploads, and a generated site whose GeneratedSite(240) SQL brings the count to 320. The comment on the helper has to say that only the eight tables are compared. The unique index on FileName that a first post creates is the one expected difference, and it is probably outside what dump covers, which is worth confirming. A 10,000-upload case, 10,080 files in all, is skipped unless WYR_SLOW_TESTS=1, so that the normal run stays fast.

For edge cases, the file count check catches an export that silently skips uploads or writes duplicates. Using separate connection names, "export-before" and "export-after", avoids clashing with the fixture's connection. Closing those connections before and after the tool runs matters on SQLite, where a held connection could get in the way of the tool's writes. On PostgreSQL, MakeTestDatabase presumably gives a fresh database as well. I should check that the --site argument it passes to the tool is something the tool accepts for that engine.

The test pins down that export followed by post leaves every row unchanged, for both engines and at several sizes. It also pins down that both commands exit with status 0 and that export writes one file per upload.